Adding a step to a section, shared part or step checks the given `id` and `name` against what the step class declares, but the table behind that check is built once for the whole process, from whichever module's step class asks first. Every other module that adds steps is then checked by that first module's declaration, not by its own. Each module should check new steps by its own step class's kinds, with both keys still required. That check should also work the way the other adders (add_subtest, add_sharedpart, add_trialsegment) now check their keys.

Today `add_trialstage` calls `validate` with the module's ParamChecker and the handle that `step_table` returns. `step_table` fills a function-local static `table_` with two rows, "id" and "name", both mandatory, and the kinds that `declared_kinds` reads from the step class it is given. Because that static lives in one function, the first call fixes the table for the process. `with_trialstages` passes each module's own `globals("TrialStage")`, and the header says sections, shared parts and steps all hold steps, so it is probably used by several modules. Any module after the first gets a table read from someone else's class. The check should belong to the module.

The table can't simply be built at module load the way the other adders now build theirs. The step module's own class holds steps too, so its TrialStage is probably not ready when its container class is built. The read has to stay lazy, at the first add. So I give each `with_trialstages` call its own slot: a heap-allocated `const Members *` that starts null, is deliberately never freed, and is captured by value in the method lambda. `step_keys` fills it on first use through `kept_members`, scoped to `globals.scope()`. The rows come from `keys_of(globals("TrialStage"), {"id", "name"})`, and a new helper `requiring` marks both names as required. `add_trialstage` then takes the `Members` and calls `check_keys`, the same path the other adders use. With `requiring` in place, `declared_table` has no users left, so it goes. `requiring` also covers the mandatory "name" in trialsegment's shared-part keys.

Reading the declaration can run Python, and that code could add a step itself. So I take no guard while reading, build the members, and store the pointer only if the slot is still empty; a nested call that filled it first wins. If one module calls `with_trialstages` for more than one class, each class keeps its own slot and reads the same declaration again. That is harmless.

`add_trialstage` no longer needs to be public, since its signature now takes the keys, so it moves into the anonymous namespace and its header declaration goes. Any caller outside this file needs a look. The header comment still names the ParamChecker. Whether that wording holds, and whether the modules still need "ParamChecker" bound for this path, needs a look too. The header comment on declared keys should mention `check_keys`.

Tests should use two modules whose TrialStage classes declare different kinds for `id` or `name`. Each module should accept its own kinds and reject the other's, whichever module adds first. A missing `id` or `name` must fail. A failed check must leave `trialstages` unchanged, since the step is appended only after validation and `hand_on` succeed. Repeated adds should keep working from the cached members.